The Options and About windows are hard to use without a mouse or with a screen reader. In Options, Tab visits the controls in an order that has nothing to do with how they are laid out. Escape does nothing in either dialog. A screen reader announces neither window as a dialog, and it has no names for the three option panels, the skin box, or the two style pictures. The radio captions are read with their leading space. Both dialogs should close on Escape, Tab should follow reading order, and assistive tools should be able to say what each part is for.

Today the Options window sets its focus chain from a fixed array: CmdSave, CmdCancel, CmdUpdate, ChkAutostart, RadTransOff, RadTransOn, CmbSkin, RadXP, Rad9x. That chain runs roughly bottom to top and right to left, the opposite of the visual layout. CmdSave gets the focus when the window opens. Nothing handles Escape, and apart from the window title no control carries any role, name or description for assistive tools. The widgets are plain QWidget-based forms, and I see no dialog machinery that would give us reject-on-Escape for free.

For the tab order I want the chain in reading order: CmbSkin, RadXP, Rad9x, RadTransOn, RadTransOff, then CmdUpdate, CmdCancel, CmdSave, with ChkAutostart last. CmdSave keeps the initial focus, so the first Tab lands on the autostart box just below the buttons, and the one after that probably wraps to the top. Qt treats each exclusive radio set as a single Tab stop, reached through its checked button, with the arrow keys moving inside it. So even though I list every radio button, a real walk visits one per group. A test pressing Tab from the opening state should expect CmdSave, ChkAutostart, CmbSkin, one radio per group, CmdUpdate, CmdCancel and back to CmdSave. It also has to climb from the combo's line editor to the named CmbSkin, because the editor is what actually holds the focus.

For Escape, the forms are QWidget subclasses, so I override keyPressEvent. Bare Escape calls the existing cancel handler, CmdCancel_Click, and everything else goes to QWidget::keyPressEvent. A key that a focused child does not use is passed up to its parent, so this should catch Escape from any control. A QShortcut would also work, but the override matches how these forms already route clicks to VB-style handlers. I require no modifiers so that chords are left alone. The risky case is focus inside the editable skin combo, whose line edit might swallow Escape. I want a test that focuses that editor and checks that the window is still deleted. FrmAbout gets the same override, calling CmdClose_Click.

For assistive tools, I mark the window as a Dialog through accessibility::setRole. I add a separate describeControls step, called once buildControls and the autostart row are in place and before Form_Load. It pairs each panel with its heading and description label: PicSkinGroup with LblSkin and LblSkinDesc, Picture1 with LblPosition and LblPositionDesc, PicTransGroup with LblTransparency and LblTransDesc. Each panel becomes a Grouping whose name and description come from the labels' text, so the wording never drifts from what is on screen. LblSelectSkin becomes the buddy of CmbSkin, which names the combo. The radio captions keep their designed leading space for layout, so I set their accessible names to the trimmed text instead of editing the captions. The two preview pictures get translatable names, plus one shared description template filled with "Windows XP" or "Windows Classic".

The main bar and the About box get matching roles in their own files, and the shared accessibility header is included where it is used. I still need to check that setRole behaves as expected on a top-level window and on plain container widgets.

Tests should pin down three things. Escape closes Options with the default focus, Options with the combo's editor focused, and About. The Tab walk matches the order above. Sample controls report the expected role, name and opening words of their description: the window itself, Picture1 as "Marglet Position", Rad9x as "Windows Classic Style" with no leading space, and PicXP as a Graphic named "Windows XP Style preview".